The convert command lets worker threads write each output file ahead under a hidden name, and the window's thread later gives it its real name. If the user closes the window while screenshots are being converted, or while thumbnails are being made from bitmaps, hidden half-finished files can stay in the game folder or in Thumbs. Only closing or unticking during bitmap making is handled and tested today. Whenever the window is closed or the box unticked, no hidden leftovers should remain, and the files already finished should stay.

The existing test, ThumbnailsDecidedAgainstWhileBeingMadeLeaveNoFileBehind, covers one phase only. It starts a ConvertRun with ten screenshots and thumbs ticked. Through onWidthRead, once "hide" has been recorded exactly once, it waits for the fourth width read and then either sets stop or clears thumbs, depending on a bool. It then checks that nothing hidden remains in the game folder. In Thumbs, only kJournal may remain, and only when the window was closed. It also checks that some, but fewer than ten, bitmaps (on close) or th_ files (on untick) exist. The screenshot pass and the thumbnail pass also hand finished files from the workers to the window's thread for renaming, and nothing checks what a close during those passes leaves behind.

The cause is likely the same in every phase. Workers run ahead of the rename order, so when the window stops the command, files already written under a dot-prefixed name have not been renamed yet. Unless each pass deletes its pending hidden files when it stops, they stay on disk. I want the cleanup to be the same for all three passes and the test to prove it for each. The production side of this still needs a look in each pass.

A second bool would not fit, because the phases differ in more than one way. So I am turning the test into a table of rows. Each row holds a Moment, whether the journal stays, a pattern for the finished files, and whether those files live in Thumbs or in the game folder. The rows are:
- Closing in the screenshot pass leaves .jpg files in the game folder and no journal.
- Closing while making bitmaps leaves .bmp files in Thumbs and keeps the journal.
- Unticking while making bitmaps leaves th_ files and no journal, since the thumbnail pass converts the bitmaps already made.
- Closing in the thumbnail pass leaves th_ files and keeps the journal.
The test is renamed to FilesDecidedAgainstWhileBeingMadeLeaveNothingBehind, because it is no longer only about thumbnails. Assertion messages stream int(row.moment) and sequential so a failing row is identifiable.

Triggering a close outside bitmap making needs a different hook, because onWidthRead fires only there. I use an onYield callback on the fake view and look at the recorded caption steps. The screenshot pass stops once "caption:Converting (3 of 0)" has appeared. The thumbnail pass stops once "caption:Creating thumbnails... (0 of 0)" has been recorded at least twice. The "of 0" in these captions is unclear to me; it is probably how the fake view records the caption. I need to confirm the strings match what the command actually emits. If the fake view has no onYield hook yet, it needs one, called from wherever the command yields to the window.

For edge cases, both sequential and parallel runs with two workers stay in the loop, since hidden files only pile up when workers outrun the renamer. Parallel is where leftovers would show. The journal rule differs per row, and the test pins it with journalStays, so a cleanup that also deletes the journal on close would fail. The "made" check must not be empty and must hold fewer than ten files. That proves the stop landed mid-pass, not before or after it. If a trigger never fires, the run would finish all ten files and the test would catch it.

What the test pins down, then, is this. After any of the four interruptions, in either mode, no dot-prefixed entry remains in the game folder. In Thumbs, only the journal remains, and only where work is meant to resume. Some but not all renamed outputs survive in the right place.